Flipping the display shows nothing of the frame: the back buffer is never converted into the screen surface. Every internal depth (8 or 16 bits) should present correctly on 8, 16, 24 and 32-bit screens, with the palette applied on 8-bit screens. An optional dirty-list mode should skip unchanged pixels, and the bandwidth test should report each presentation mode clearly.

Today the platform Flip locks the surface and then unlocks it without writing a single pixel, so the presented image never reflects chunky record 0. I want one conversion routine called from inside the lock, given the surface pixels and pitch. I am splitting it into two private halves. DumpIndexed handles 8-bit screens, where indexed pixels copy almost straight across. DumpPacked handles 16, 24 and 32-bit screens, where each pixel must be packed into the screen format. Each half takes a dirty flag so the shadow-compare path sits beside the plain path. MeasurePresentation currently returns frames and seconds through reference parameters. It is simpler for it to take a label and report each mode itself, and RunBandwidthTest's calls need updating to match. AllocateChunkyTable and CopyChunkyArea are small private helpers I am declaring at the same time.

Edge cases: the pitch can be wider than the row, a width that is not a whole number of groups leaves single trailing pixels, and the shadow must be disturbed or freed so it cannot go stale. Tests should show that the dirty and full paths produce identical screens for every pair of depths, including odd widths and padded pitches.